On POSIX-style paths, a line whose template uses only the selection index and the count, with no name or extension, can come out differently from the same line built by the general route. The quick route still scans the end of the name and reports any '\r' or 'Z' it finds after the last '/'. Those marks have nothing to do with the variables in use. The general route looks at an empty stretch for such templates. Lines should depend only on the variables the template uses, whichever route builds them.

In WriteLineTo, the quick route is taken whenever vars holds nothing outside kTailVariables, the style is Posix, and FindTail succeeds. That set includes templates made only of GetSelIndex and GetCount. In that case found comes from tail.found, which FindTail sets from the characters after the last separator. The general route instead calls FindInTail with the start from ValuesSource. For a template with no Name or Ext, that start is name.size(), so it probably searches an empty tail and reports nothing. So the same template gives different found bits depending on which route runs. The quick route also fills the Name and Ext slots of line_values_ and marks them preset, though nothing reads them.

The fix is to take the quick route only when the template really uses Name or Ext. I could instead clear found on the quick route when no name variable is present, but that keeps a pointless scan and slot-filling for a case the general route already handles cheaply. I will name the pair Name|Ext once, as kNameVariables, and build kTailVariables from it. Then ValuesSource, the new guard and the preset mask all use the same set. The preset value stays Name|Ext; it just stops being written as kTailVariables minus the two counters. FindTail's definition is also leaving the file that held it, so I still need to check that its declaration and new home are in place for this call.

A test should build, on POSIX, a template using only the index and count over a name whose last component holds '\r' or 'Z'. It should check that the result equals what the general route gives. A second test should check that Name and Ext templates still take the quick route and come out unchanged, including names with no dot and names shorter than the window FindTail needs.